When a room or private-chat peer's name contains "[*]", the window caption does not show it as written: Qt reads "[*]" as its modified-marker placeholder and drops or alters that part. Captions should show names exactly as sent, including brackets and markup-like text.

CRoomDlg::SetRoomCaption builds "房间:[%1]" from the GBK room name and passes it straight to setWindowTitle. Qt treats any "[*]" in a title as the placeholder for the window-modified marker. It hides it while the window is unmodified, so a user-chosen name that happens to contain that sequence loses characters. CPrivateChatDlg::OnShowState has the same problem with the peer's nickname. Escaping inside each caller would repeat the same subtle Qt rule twice. Instead I'll put it in one helper in a WindowCaption header that both dialogs call with the widget and the finished text. It probably works by doubling each literal "[*]" so Qt shows it once. Edge cases are a lone "[*", several placeholders, and text that looks like HTML, all of which must come through unchanged.

The private-chat test should set a nickname like "<b>x</b>[*]y[*". It should then hide and re-show the window and compare windowHandle()->title() with the exact expected caption, which checks what the platform actually receives. The room caption should get the same kind of check.